Several test files still carry long lines that are broken by aligning continuation arguments under the opening parenthesis or brace. The builder for a canned JSON chat answer and the fake chat server constructor in the test helper are examples. Those files should match the project's current formatter output. Then routine formatting runs stop producing unrelated churn, and reviews stay focused on real changes.

The fake chat server test helper has two spots that no longer match what the formatter produces. In `Answer::content`, the `choices` array is built with its inner object's members aligned far to the right. In the `FakeChatServer` constructor, the `net::HttpServer` arguments and the handler lambda are aligned under the opening parenthesis of `std::make_unique`, so the lambda body spreads over several deeply indented lines. The layout seems to come from an older column limit or alignment setting. Other tests, such as the chat panel fixture and the benchmark chain, show the same drift.

I only want to reflow these spots. I'll break after the opening parenthesis or brace and use the standard continuation indent, which also lets the handler lambda fit on one line. No tokens change, so the JSON body, the status helper, the port handling and the server behaviour all stay the same. The existing tests passing unchanged is the check, and rerunning the formatter should leave the file untouched.